The SQLite registry hives fail quietly in ways that mislead callers. A damaged, truncated or foreign file is read as an empty hive, so a certificate listing comes back empty instead of failing. Another program's SQLite database gets adopted and altered. Hives the user cannot read or change look keyless. A user hive created with umask 022 stays readable by everyone, and so does its log. The hive file alone lacks recent data until the log is folded back. A lock held too long returns a bare code with no explanation.

Every call should fail with a meaningful error whose message text names the file and the cause, and files the process must not touch should be left exactly as they were.

The existing test, DamagedOrNewerHivesAreRefusedUntouched, covers two cases: a file of 8192 bytes of 0x5A, expected to give ERROR_BADDB, and a database with user_version=2, expected to give ERROR_REVISION_MISMATCH. It only checks RegOpenKeyExW, key creation and setting a DWORD, then compares the bytes before and after. That leaves several paths unchecked. Enumeration and the system certificate store are two of them, and the certificate store is where a broken hive showed up as "no certificates". The test also never checks what the error text says, so a user gets a code with nothing pointing at the file. I am widening that test into one that checks every call path and the message text.

I am adding three new kinds of bad hive. One has a foreign header (a zip signature). One is a real hive truncated to 8192 bytes after a helper called MakeHive writes 40 values of 3000 bytes each. The last is another program's SQLite database holding a table of its own. That last one matters most, because a valid SQLite file with unknown tables could easily pass as "a new, empty hive" and get our schema written into it. In each case RegEnumKeyExW and CertOpenStore on "My" must fail with the same code.

For the text I am checking FormatMessageW through HRESULT_FROM_WIN32 in English and through the plain code in Simplified Chinese. The English text must contain the path and a cause word ("not a registry hive", "damaged", "newer release") and must end in CRLF. The text for ERROR_ACCESS_DENIED must not mention the path, so the detail is tied to this error and does not leak into unrelated ones.

The permission cases need root to create files owned by someone else, so they skip otherwise. In the first, another user's 0600 hive cannot be read at all. In the second, a read-only 0400 hive of ours sits in a folder we cannot write, so no log can be made beside it. Reads there may succeed, but a write must give ERROR_ACCESS_DENIED, with text that says "read-only" or "may not read". For modes, a hive that has been through a crash has its main file, -wal and -shm set to 0644, and simply opening it must bring all three to 0600. A hive or log owned by nobody and set to 0644 must instead be refused with "another user" in the text, and its mode left alone.

Durability gets its own test. A child that calls exit must leave no -wal file, and the main file opened with immutable=1 must hold the Marker value. A child that stays alive must see the log folded back within a bounded wait, and its copy of the file must hold the data while the hive keeps serving. For lock contention, I shorten the wait through ORVANE_HIVE_WAIT_MS so a holder in exclusive locking mode produces ERROR_BUSY with the standard English and Chinese text, the English followed by the path. After the holder lets go, writes work again and the integrity check passes.

Since listings may now read names a page at a time (ContainerStore::List now gathers names in one ReadHive pass), I want a cross-process test. One process reads index 0 and index 1, another process deletes "a", and index 1 in the first process must then give "c" while index 3 gives nothing. Stale cached pages must never answer a later call. The hive code itself also needs to change to make all of this hold, and I still need to look at how it detects foreign schemas and folds the log back when idle.